The receivable finder window shares its database query with other receivable windows. When the payment window looks up a typed invoice number, or its receivables, it re-runs that same query, and the finder's grid suddenly shows different rows, or a single invoice, under the user. Sorting or double-clicking in the finder can then act on the wrong data. Each window should keep showing its own rows no matter what the other windows query.

Right now TReceivableFind binds its grid to DM->QReceivable3. FormShow fills it with "Select * From Invoice", the title click sorts it, and the double-click reads InvoiceNo_Inv, CustomerName_Inv and Amount_Inv from it. TReceivable's Edit1Change and Edit3Change also Close, Clear and re-run QReceivable3 to look up an invoice or its receivables. The header comment only says that QReceivable1 also serves invoices and estimates; it does not say who uses QReceivable3. So the finder and the payment window share one cursor. The double-click handler even carries a comment warning that the values must be read before the receivable window's lookup re-runs this query, which is a workaround for the sharing.

I don't want to add more read-before-reuse ordering. I want to give each user its own query. The data module gets QReceivable5 for the payment window's look-ups and QReceivable6 for the finder, created with make() next to the others. The header comment records who owns what. In this file every use of QReceivable3 becomes QReceivable6: the grid binding, FormShow, the sort and the double-click. The ordering comment goes away, because the finder's rows no longer change under it. The edits in TReceivable move to QReceivable5. I should grep for any other QReceivable3 users that are not the list.

For a test: open the finder and sort it, then type an invoice number in the payment window. The finder's grid should keep its full invoice list and its sort, and a double-click should still give that row's number, customer and amount.